Some error messages say the wrong thing or say it in a voice the rest of the tool doesn't use. If a --search or --resources path exists but is a file, or cannot be examined, the tool still says "no such folder". The two cases are different, and the message sends the user looking for the wrong problem. Likewise, a control skin that is found but lacks its clip gets a bare one-line warning. A skin that is not found gets a full one: it names the attribute, the skin and what the movie loses. Both cases should be worded the same way.

Right now the folder check in Steps is a yes/no test. It calls stat and then S_ISDIR, and any false result becomes "no such folder" for both --search and --resources. That folds three situations into one message: the path is missing, the path is a regular file, and stat failed for some other reason such as permission. I want the check to say why the path is unusable, with an empty answer when it is fine. That way each caller can print "--search dir: " or "--resources name: " followed by the reason. If stat fails and errno is ENOENT, the reason stays "no such folder", so the missing-path case reads exactly as it does today. Any other errno goes through strerror. A path that exists but is not a directory gets "not a folder". I'm keeping the exit code as kExitUsage. I need to check that errno and strerror are available through the file's includes. Returning a reason string costs little more than a bool, and it avoids every caller having to redo the stat itself.

In Export, the two blocks for a found skin with no clip differ only in their data: the skinFound_ entry, the clip, and the attribute name. Each one warns with nothing but GetError(). A skin that isn't a movie, by contrast, is reported as control_set="Text": … : the movie has no playback controls. I'll put the clip, the attribute, the skin fileName and what goes missing ("playback controls" or "mute control") into a small two-entry table and loop over skinFound_. Each warning becomes attribute="name": error: the movie has no …. The name goes through platform::MacRomanForTerminal with false, the same way the other terminal output handles stored names. The table holds references to show_'s clips and skins. That's fine because they live as long as show_, and the loop is finished before anything else happens.

The sentence now builds the "skin has no clip" wording around GetError(). So the error text CSkinClip produces probably has to change too, to something like "the skin has no clip named show_controls". That's in another file, and I still need to look at it. The strict-mode stop after the warnings stays as it is.

Tests should pin the skin-empty case. It should warn at line 3 with control_set="Empty", the missing-clip error, and "the movie has no playback controls", worded just like the not-a-movie skin case. For folders, --search or --resources pointed at a regular file should fail as a usage error ending in "not a folder", and a missing path should still end in "no such folder".